In the calendar's day grid, if the editor of one occurrence of a repeating event is open and another program moves the whole series a little on the same day, the next reload loses the editor. The box is replaced by a new one and whatever the person had typed is gone. One-off events already keep their box, and with it their editor, through a reload. An occurrence whose series only shifted on that day should behave the same way. Its box should move to the new time, and the editor should stay open with the typed text kept.

Today `CalendarView::reloadEvent` carries boxes across a reload by matching each newly placed item against the previous boxes by `boxIdentityOf`. An item whose identity is unchanged keeps its old `TaskView`. Its frame and name are updated, so an open popover survives. Any item without a match gets a fresh box from `makeBox`, and the old box goes. For an occurrence of a series, the identity probably depends on the occurrence's start. When another program shifts the series half an hour, no identity matches any more. The old box is dropped, and its editor is dropped with it.

I want a narrow rule. It applies only to a previous box with an open editor on a generated occurrence, meaning a negative `primaryKey` and a positive `parentId`, whose identity is not among the new placements. For such a box, I look among the placed items for occurrences of the same parent on the same calendar day, using `Utilities::compareDateNoTime` on `occurrence()`. If there is exactly one, that placement takes over the old box. If the old identity is still there, nothing needs following. If there are several that day, as with an hourly series, I cannot tell which one the opened occurrence became. I would rather lose the box than move an editor onto another occurrence's data, so I do nothing. I record these pairings as placed index to last box before the main loop. In the loop, I consult them only when the ordinary identity lookup fails. That leaves every existing match untouched.

I don't widen identity matching in general to "same parent, same day". Applied everywhere, it would reuse boxes for occurrences nobody is editing. It could also swap boxes between occurrences after ordinary edits. Limiting it to boxes with an open editor keeps the rest of the reload behaving as before.

To ask whether an editor is open, I need a `TaskView::hasOpenEditor` that checks whether the detail view controller's popover is shown. Deletions of the edited item, or of its series, are a separate concern. The event detail view should tell the person about those rather than keep a box, and the weekly planner needs the same following behaviour. Those parts need their own look.

The existing calendar test builds renamed, moved and leaving items, reloads, and checks which boxes survive. I extend it with a daily series from Monday the 13th at 15:00, repeating forever, whose occurrence on the 15th is opened with `popupEditDetail`. The pane has to be shown first. Otherwise the popover is never shown and `hasOpenEditor` cannot be true. The box count before and after reload becomes 4.

Then the series is moved to start at 15:30, with its repeat start date moved too. The test checks that the "daily" box is the same `TaskView` and stands at 15.5 times the 46-pixel hour plus the 23 offset. It must not be hidden, and its editor must still be open. This pins down that the box follows the only occurrence of that day and that the editor survives the move.